The commit path needs to reach the derived indexes and track per-table id high-water marks, but nothing in the shared state header exposes that today. The text and vector index classes only report delta memory, and the state has no way to record or query the highest committed id of a table. The commit apply step should be able to call into text and vector indexes and the high-water mark, so it can be written and compiled now, before full-text and vector support exists.

Today `TextIdx` and `VecIdx` each carry only `delta_memory_bytes()`, which returns 0. `State` offers lookups such as `latest_owned` but has nothing about a table's highest id. The apply step I am writing has to feed each committed record into every index the table declares, and it has to decide cheaply whether an id can already exist. So it needs entry points on both index types and a high-water mark on the state.

For the text index I want `add(id, text)` and `remove_document(id, text)`. The remove takes the text too, since undoing a document means knowing its terms. The comment also has to say that an older layer may still hold the document, in which case it gets marked removed. For vectors, `insert` replaces the id's earlier vector and `remove` drops the id from every generation. Since no catalog can declare a text or vector index yet, and `create_table` rejects them with InvalidArgument, these calls are never reached. Inline no-ops that cast their arguments to void are enough, and are better than leaving the calls out of apply, because the full-text and vector modules can then fill in the bodies without touching apply again.

`record_high_id` raises the mark only when the new id is bytewise greater, or sets it when the table has none. `id_is_above_high_watermark` returns true when there is no mark, or when the id sorts strictly above it. Both are only declared here and defined in apply.cpp. Tests should pin down the equal-id case (not above), an absent mark (true), and that a lower id never lowers the mark.